Every table a client sets is written to the store file and lives until someone deletes it. Clients need tables they can mark as volatile. Such a table is kept only in memory, never saved to disk, and emptied when the client that set it disconnects. Then per-session data does not linger or clutter the file.

Today the "set table" branch of CfgStore::change checks the rows and stores them, and every accepted change that alters a table goes through CfgServer::save, which writes the whole store to the file. Nothing distinguishes a session-scoped table, so every table is persisted. I am adding an optional "volatile" field on the set request. CfgStore::change only validates that it is a boolean, rejecting anything else with "volatile must be true or false". Tracking which client owns which volatile table belongs in the server's VolatileTables, not in the store, because the store is copied freely for transactions.

The server then needs two things from the store. It needs without(names), to get the copy that is actually written to disk, and hasRows(name), so that on disconnect it empties only tables that still hold rows and notifies only those. save compares the persisted views before and after, so a change that touches only volatile rows skips the disk write. Tests should cover these cases:
- a non-boolean flag is rejected;
- a volatile table never appears in the file;
- it is emptied and notified when its client goes;
- inside a transaction it follows commit or rollback.